When a run or post-processing is interrupted during its final step, the summary still claims that later steps were skipped, although nothing was. The run started before the main work also prints no interrupt line. The summary should say accurately what an interrupt cost.

Right now `runCommand` and `postCommand` each print "Interrupted: the steps after the interrupt were skipped." whenever the code is `kExitInterrupted`, and then call `printSummary`. `processReport` returns `kExitInterrupted` if `interruptRequested()` is set at the end, even after every step has finished, so `notDone` can be empty while that line claims steps were skipped. I keep that return, because an interrupt during the last step is still an interrupted run, and I'll note that in a comment. The early-interrupt branch in `runCommand` calls `skipRest` and `printSummary` and prints no interrupt line at all.

Rather than repeat a smarter message at every call site, I'm moving it into `printSummary` behind an `interrupted` flag. It checks `log.notDone.empty()` to pick between "every step had completed" and the skipped wording. The header gets a `false` default, so any other callers probably keep their current output. The callers pass `code == kExitInterrupted`, or `true` on the early path. Tests should cover three cases. An interrupt in the final step prints the completed wording and still exits interrupted. An earlier interrupt prints the skipped wording. The early `runCommand` path now prints an interrupt line.